The tests for the patient list on the Main tab start the whole program for every case: the frame, the login, the chart strip and all six tabs. They then read the result off the strip's state and the header text. This makes each test slow and ties it to parts that have nothing to do with the list. A failure elsewhere in the shell breaks the list tests too. I want these tests to build the list page by itself and check what the page tells the strip it sits in. I also want two behaviours that nothing covers yet to be pinned down:
- Sorting by a column must keep rows with equal text in their prior order, in both directions.
- Selecting a patient must notify everyone who listens.

Today every case in PatientListTest derives from AppTest and calls Start(), which brings up the application on a temporary device. Each check reaches through it. Strip()->currentPatient and Strip()->patientSelected give the current patient, and Frame()->View()->Header()->text() gives strings like "Becker, John 200 10" or "Patient not selected". PrintSettings hangs off app_. The list page is only reached as ListPage() inside that running program. What the tests mean is a contract between the page and its host: which patient, MR number and room the page reports, when it clears the selection, and what it asks the shell to delete. The header string is just one rendering of that contract.

I will make the fixture a plain ::testing::Test. It ensures a QApplication exists and owns a TestGuard, a TempDevice and a fake page host that records what the page tells it: patient, mrNumber, room, selected, a cleared count, and a fake shell holding printSettings, deleted and selected lists. Page() builds a CPatientListPage lazily: SetHost, a fixed size, then OnInitDialog, the way the strip would. Because it is lazy, each test can add its patients and options first, and the page fills from the device on first use. This removes the need for an explicit Start(). Restart() destroys the page so it writes its options, then builds a fresh one. I could have kept AppTest and only swapped the assertions, but that keeps the whole shell on the path of every case, which is exactly the coupling I want gone.

One behaviour moves out of the page's own start. Picking the remembered patient is the strip's job, so the cases that rely on it now call SelectRemembered() themselves. They then check host_.patient, host_.mrNumber and host_.room instead of the header, and host_.selected plus host_.cleared >= 1 instead of "Patient not selected". Print settings now live on the fake shell. The restart case still expects pageWidth 132 to survive and linesPerPage to stay 60. The second half of the first test used to pass the other folder through StartOptions.deviceFolder. Now a second TempDevice probably becomes the current device while it lives, so I reset the page before it goes out of scope so that its options land on that device.

Deletion gains a sharper check. After Cancel, the shell has been asked to delete nothing. After Ok, it has been asked to delete exactly that name. I also assert up front that the single Clinic patient is listed, so a failed fill shows up as that, not as a confusing later failure.

Two new cases cover gaps. The first gives twenty patients room 5, plus one in room 4 and one in room 6. It records the order the ties had in the filled list, then taps the room column twice. The tied block must keep that order both ascending and descending; only the outer rows swap. Twenty rows should be enough that an unstable sort would show itself. The second case selects a row and checks that the host gets the name, MR number and room, and that the shell's listeners hear the name.

Other tests keep using AppTest for the shell itself, so it stays. The page must build with no running application, so anything it reaches globally needs a look. Shared controls such as the pick lists probably need their store dependency injected rather than linked in, so the page does not drag the stores in.